The code that moves old user data into the built-in world and the code that sets damaged files aside both inspect and remove folders through the C++ standard filesystem library. Everything else in the file uses our own platform layer. This gives two ways of asking the same questions about the disk, and when a path cannot be inspected the failure reason comes from a different place than elsewhere. These checks should go through the platform layer, with the same behaviour as today: links are not followed, and only an empty old folder is ever deleted. Failure messages should read like our other system errors.

Right now `MoveUserDataIntoBuiltInWorld` decides whether an old Automap folder or Error.txt exists by calling `std::filesystem::symlink_status` and comparing the file type with directory or regular. After moving the blocks one by one, it calls `std::filesystem::remove` on the old Automap folder. `SetDamagedFileAside` uses the same call three times. It checks what the live path is, what each numbered damaged-copy slot is, and whether the oldest copy is a folder. In each function, these calls share one `std::error_code Error`, which is reused and overwritten, and the only error ever reported is its `message()`. The renaming, listing, syncing and file removal around these calls already go through `Platform`.

I want one vocabulary for what a directory entry is. I plan to give `Platform` a small `TEntryKind` with MISSING, FILE, FOLDER, UNKNOWN and a catch-all for anything else, such as links or devices, plus a `GetEntryKind(const char*)` that does not follow links, to match `symlink_status`. I also want a `RemoveEmptyFolder`. Today, `std::filesystem::remove` on a folder that still holds blocks the world already had simply fails and the folder stays. That is the intended outcome, but a name that says "empty" makes it explicit and rules out a future switch to a recursive remove. I considered keeping `std::filesystem` and wrapping only the error text, but that would leave two parallel ways of answering the same question in one file.

The error path needs care. Previously "cannot look at" fired when the type was `none`, and the text came from the error code. Now it fires on UNKNOWN and uses `SystemReason(errno)`, so `GetEntryKind` must leave errno set to the failing call's value whenever it returns UNKNOWN. Both the POSIX and Windows implementations have to guarantee this. A missing live path must map to MISSING, not UNKNOWN. That way it falls into the "neither file nor folder" branch and returns true, as the old code does for `not_found`.

In the copy loop, a slot that is MISSING ends the search. A slot that is a link or another odd entry is removed with `RemoveFile`, and if that succeeds the slot is taken. Folders and files are kept. An UNKNOWN slot also lands in the remove attempt. This matches the old code, where `none` was neither regular nor directory. The guard that refuses to delete an oldest copy that is a folder stays. It now compares against FOLDER.

Beyond the platform header and its implementations, I need to check whether `<filesystem>` is still used anywhere in this file. If it is not, the include should go. I also need to check whether other callers in the project compare `symlink_status` types in a way that should move to the new kind.

Tests should pin several cases down. A symlink at the live path is left alone and reported as success. Old Automap and Error.txt are detected only when they really are a folder and a regular file. A leftover non-empty Automap folder survives the move while an emptied one is removed. A damaged-copy slot holding a link is reclaimed. An oldest copy that is a folder produces the refusal. A path that cannot be inspected, for example under a folder without search permission, yields a "cannot look at" message carrying the system reason.